The energy–temperature diagram for the notched-bar impact test draws all of its texts as fixed German strings. These are the title lines, the axis titles, the shelf and transition labels, the fracture-surface labels and the two curve legends. Because of this, the diagram stays German even when the rest of the interface is shown in another language. Every text drawn on the diagram should go through the normal translation mechanism. Translators should get enough context, such as the available room and where a label has line breaks, to produce versions that fit the picture.

At present, paintEnergyTemperatureDiagram paints all of its words through tk::drawTexts. It passes lists of placed texts, each with an x, a y and a literal German string. The multi-line legends are split by hand into separate entries placed 20 pixels apart. The body-centred cubic label has three entries at y 210, 230 and 250. The austenitic label has two entries at 146 and 166. The title lines and axis titles are single entries. Nothing passes through QCoreApplication::translate, so lupdate finds nothing and the diagram cannot follow the interface language.

The simplest fix would be to wrap each existing entry in a translate call. That breaks the multi-line labels into fragments such as " niedriglegierter Stahl " with no context, and a translator could not reflow the phrase across lines. I would rather keep each label as one translatable unit with its line breaks marked by \n. The translator then sees the whole phrase and can choose where to break it. I'm adding a small drawText helper in the anonymous namespace. It translates under the context "impact::EnergyTemperatureDiagram", splits the result at \n, and draws each line 20 pixels below the previous one. That reproduces the spacing the hand-split entries used. Single-line texts simply yield one line, so their positions stay unchanged.

The strings are passed as const char* and marked with QT_TRANSLATE_NOOP at the call site. The translation happens at draw time, so the extractor sees the literals and the runtime lookup uses the same context string. The context in the helper and in every QT_TRANSLATE_NOOP must match exactly, or lookups silently fall back to the German. Each call gets a //: comment. Where the source gives room for it, the comment states the rough character budget, the colours (white on green, or on light blue) and whether the break is at \n. The pieces share the diagram with fixed coordinates, so a too-long translation would overrun neighbouring labels or the plot.

Some edge cases need care. The leading and trailing spaces inside labels such as " Hochlage " are deliberate padding. They widen the coloured background the brush paints behind the text, so they must stay inside the source strings and the comments should hint at that. The odd " unlegierter/^" fragment is kept verbatim as the first line of its legend; I'm not sure what the caret is meant to show, so I leave it alone. The Mischbruch label's comment mentions that a click shows its photograph. I have not checked whether the hit area for that click is tied to the label's coordinates. The coordinates do not change, but a longer translation could extend past the clickable region, and that needs a look.

The #include for QCoreApplication is needed here. The sibling scenes, the tensile machine labels and the pendulum scene, are getting the same treatment with their own contexts and comments. The form that hosts this diagram moves its title, menu items and accessible description to tr(). After this, tk::drawTexts may have fewer callers; I should check whether anything else still uses it before deciding whether it stays.

A test should paint the diagram with a translator installed for "impact::EnergyTemperatureDiagram" and confirm that the translated lines appear. It should check that a three-line legend lands at y 210, 230 and 250, and a two-line legend at 146 and 166. It should also confirm that painting with no translator produces the same German text at the same positions as before. A check that the .ts file lists each source string once under the expected context would catch a context mismatch.